The file buffer creates its temporary file names with its own local generator: a random hex suffix, retried until no file by that name exists. The project already has a shared temp-name facility for this. Temp files should be named through that one shared routine, so every caller names them the same way and the generation logic lives in one place.

Right now an anonymous-namespace helper, UniqueTempFileName, seeds a static mt19937 from random_device, the process id and the tick count. It formats a random number as eight hex digits and builds folder + prefix + "-" + hex + ".tmp". It loops until GetFileAttributesA reports no such file. TIEFileBuffer::AllocateFile is the only user shown, and it calls the helper with IEDefaultTempFolder() and the prefix. This duplicates the shared text-utils routine IEUniqueTempFileName. I plan to delete the local helper along with the <random> include, include "ietextutils.h", and call IEUniqueTempFileName(prefix, IEDefaultTempFolder(), FileName), which writes into FileName through an out parameter.

The argument order differs from the old helper (prefix first, then folder), so I need to double-check that against the declaration. I also still need to check how the shared routine joins folder and prefix, for example whether it expects a trailing separator and what extension it adds. The name format may change, so a test should check only that AllocateFile produces a name inside the default temp folder, that the name starts with the prefix, that it does not clash with an existing file, and that two allocations get different names.